The monitor shows ROS 2 participants and endpoints as plain DDS entities. ROS 2 puts useful facts in the user data: a participant's security enclave (`enclave=...;`) and each writer's and reader's type hash (`typehash=RIHS01_...;`). Today the monitor ignores them. Without them, users cannot see which enclave a node runs in. They also cannot tell when a publisher and a subscriber on one topic and type were built from different message definitions, even though DDS still matches them.

The records should take both values from whatever the network announces, whether from discovery or from a monitoring description. A value should be cleared when it is no longer announced. A type hash that is not well formed should be ignored.

The participant record already reads its user data for a `name=` item. That handling splits the `;`-separated text so the stored value reads as its first piece, which the existing `ParticipantName` test relies on. Endpoint records take their QoS from discovery and their type information from a description. A description that arrives after discovery keeps the discovered QoS, and a later discovery keeps the description's type info. Nothing extracts ROS 2 items, so `DomainParticipantInfo` has no enclave and the endpoints have no type hash. The detail panel, the snapshot and the matching findings that the other files need therefore have nothing to read.

For participants I add the enclave to the same user-data parse that finds the name, so both come from one pass. Both update paths must feed it, because `DDSMonitoring_DomainParticipantDescription` carries user data too. With `name=n;enclave=/secure;` the record should hold enclave `/secure` and name "Participant (n)". A participant whose user data lacks the item must have its enclave reset to empty, not left stale. For a sample of `enclave=/;` the stored user data should still read as `enclave=/`, which keeps the existing splitting behaviour intact.

For endpoints I put the hash under `discovered`, next to the other things discovery gives, rather than on the description side. This follows the rule that a description keeps what discovery provided. A description update must leave `discovered.ros_type_hash` alone. Unlike a participant's, an endpoint's user data must stay whole: the test compares it byte for byte with the original text. So the parse reads the hash without cutting the buffer.

I validate the value before accepting it. It must be `RIHS01_` followed by 64 hex digits, in either case. A sample with uppercase digits should come out lowercase, so two announcements of the same hash compare equal when the clash check runs. Something like `RIHS01_abc` is malformed and yields an empty hash. The hash should also be found when it is not the first item, as in `other=1;typehash=...;`. The empty string serves as "not announced" everywhere. The panel writes its row only when the value is non-empty, and the snapshot omits `ros_type_hash` and `ros_enclave` in that case.

The tests here pin down the following. The enclave is read from discovery and from a description, and is cleared when absent. The name still parses beside it. The stored participant user data still reads as its first piece. The endpoint hash survives a description and is case-normalized. A malformed hash is dropped. The findings logic, the JSON fields and the panel rows are covered by their own tests elsewhere.